Today `show -o` silently overwrites an output file that already exists, and `hide` silently replaces a message already in a picture. Both can destroy data without warning. Both commands should refuse unless the user asks for it explicitly, with `--force` for output files and `--replace` for hidden messages.

Right now `show ... -o kept` writes over an existing regular file without asking. The test here depends on that: it fills `kept` with longer old text, sets mode 0604 and possibly a user xattr, then expects the message to replace the contents and the file's attributes to survive. Once `show` refuses an existing output by default, that test breaks. The fix is to pass `--force`, which keeps the test on its real purpose: when overwriting is allowed, the file is written through in place and its metadata stays.

I'm making this an explicit flag instead of prompting, because prompting doesn't work when scripted. FIFOs and standard output are probably not "existing files" in the sense that matters, so they likely stay unaffected, but the refusal check needs a look for them. The keys test's second `hide` into an already-hidden picture likewise needs `--replace`.